The box-detection tests never check how the candidate queue orders two blocks whose areas are equal. The queue should be deterministic: equal areas are ordered by cells, with the smaller first cell index on top. This needs a test so the tie-break cannot drift unnoticed.

The existing tests, such as CandidateOrderAndOverlapRule, cover candidate order and the overlap rule. As far as I can tell, none of them puts two candidates of the same area side by side. For ties, the expected rule is that the queue falls back to the cells, and the one with the smaller first cell index comes out first. If that fallback changed, results could shift between runs or builds without any test failing.

I'll add a test with a DetectFixture that marks two blocks through t.cells. The first block spans 12,4 to 16,8 with motion (4, 0), and the second spans 4,8 to 8,12 with motion (0, 4). I call warmUp, then searchAll. I insert the block at 12,4 first, so that insertion order alone cannot make the test pass. I then check that there are at least two candidates, that both report area 16, and that the first one's cells start with 4, 8 and the second's with 12, 4. I probably should not assert the total count, because other candidates may also appear.